The time-settings code refers to record bytes by bare numbers, and the received buffer sits one index ahead of the outgoing record. That makes the offsets easy to get wrong. Each file also keeps its own BCD byte helper and blank-trimming logic. The byte positions should be readable and share one definition, without changing what is sent or shown.

Right now Trim in the link primitives does its own blank stripping with find_first_not_of and find_last_not_of, and it returns an empty string when the input is all blanks. The schedule side has a private bcd helper that wraps intToBcd into a char. It reads settingsBuffer through magic indices like 19, 20, 7, 21, and those are shifted by one from the record positions that timeSettingsRecord writes. I want a single bcdByte next to intToBcd, declared in the header, so the record builder and any other caller share it. Trim should delegate to trimBlanks from the platform number-text code. That assumes trimBlanks keeps the same contract, which I should confirm.

Callers then use named record positions, and the one-place shift is handled in a single accessor. A test should check that the displayed fields and the built record bytes are the same as before. It should also check that an all-blank string still trims to an empty string.